Contours, colour bars and vector plots each read the con_base resource ('>' lower cut-off, '<' upper cut-off, a plain item the base) with their own copy of the same parsing loop. The copies can drift apart on blanks, empty items or bad numbers. One shared reading is wanted, with each plot keeping its own meaning for the items. The vector plot's behaviour should be pinned by a test.

Right now three apply_con_base/bar_levels bodies each call RES_getvals on con_base, skip leading blanks, branch on '>', '<' or anything else, run strtof, and free the array. Only the meanings differ. For contours '>' sets both min_cut and base. In bar_levels '>' and '<' take effect only when the bar has no range of its own. In the vector plot '>' and '<' are pure cut-offs. I'll move the reading into one contour-module function that passes a kind ('>', '<' or '=') and a value to a callback. The header needs <functional> for that. I keep a callback rather than one shared interpretation, because the three semantics really differ, and collapsing them would change plots. The helper keeps the old edge handling: leading blanks are skipped, empty items are passed over, and a non-number reads as 0.

The vector side has no test of con_base yet, so I'll add one. The u component rises 0 to 30 m/s across the grid, and ">10,<25" should leave only the 15 and 20 shafts, five of each. Without a base, the fastest wind (30) sets one grid length. With a blank-prefixed "  10" as the base, the base speed does. This pins that '>' is not a base for vectors and that blanks are skipped.